The C++ sources have drifted away from the project's clang-format style. Several spots are laid out by hand and do not match what the formatter produces. In the docstring header, the backslash continuations of the Telquant docstring macro are not column-aligned, and the atan doc constant is wrapped differently from its neighbours. Trailing comments in other headers are also padded by hand. Because of this, running the formatter rewrites these spots and adds noise to unrelated changes, and any format check fails. The wanted outcome is that these files come out as formatter output, with no change to any docstring text or behaviour.

The doc header builds docstrings from string-literal pieces. `TQ_TELQUANT_BODY` is a multi-line macro whose lines end in a backslash placed right after each literal, so the backslashes sit at ragged columns. `kAtan` is the one `TQ_MATH_DOC` constant that starts its call on the declaration line, with the continuation indented under the opening parenthesis. `kAcos` just above it instead breaks after the `=` and indents the call on its own lines. The cause is simply that the code was written or edited by hand and never passed through the formatter. It is purely layout.

I will apply the formatter's output instead of choosing a style myself. With that style, the macro continuations line up in one column and `kAtan` takes the same break-after-`=` shape as `kAcos`. The same pass touches other headers. The trailing comment on `UnitDef::factor` loses its extra padding. The comments after `raise_tq`, `internal_failure` and `api_call_failed` are realigned to a closer column. I will not hand-tune the alignment further, because the next formatter run would just undo it. I also need to check that the formatter leaves the docstring literals themselves untouched. These include the escaped quotes and `\n` sequences inside the Telquant examples. Only the whitespace between the literals and the backslashes may change.

Nothing in the API or the runtime behaviour changes. The string pieces still concatenate to the same docstrings, and the `#undef TQ_MATH_DOC` stays in place. The right check is that a formatter dry run reports no changes on these files. After a rebuild, `Telquant.__doc__` and `atan`'s docstring should also read exactly as before. A test that compares those docstrings, or the compiled output before and after, would pin this down.